Tool bodies build Google request addresses by gluing raw strings onto endpoint bases, so a bad id (empty, "." or "..") can yield a wrong address. The client's verbs should take a structured address on a named Google host, and refuse malformed ids before sending anything.

Today each endpoint base is a plain string member of GoogleEndpoints, such as drive_api, docs_web or forms_api. Callers concatenate paths onto these, and the client verbs accept any std::string_view. I am moving the verbs to a Url type that is built from a Host and a fixed path. For that, the endpoints need one lookup from a Host value to its base string. A switch over every Host case does this and returns a const reference to the existing member. I keep the members as they are because GoogleEndpoints::at, which the test fixture calls, still fills them in. The alternative, a map keyed by Host, would duplicate the fields and could drift out of step with them.

The switch lists all seventeen hosts, so the compiler can warn if a new one is missed. I still need a fallback return after the switch for values outside the enum. I return drive_api there with a comment that it is not reached. A test should check that each Host maps to its own field after at(), so that no two hosts are swapped.